The FIFO watchdog that keeps a test from hanging lives as a private class inside one test file. If the window under test blocks in open() on a FIFO, that class opens the FIFO's other end after a deadline, so the test fails instead of hanging. Other tests that put FIFOs in place of files probably need the same guard. It should be reusable across tests rather than copied.

Right now the anonymous namespace of this test holds FifoUnblocker. Its constructor starts a std::thread that polls a done_ flag every 20 milliseconds for up to 10 seconds. If the deadline passes first, it sets neededUnblocking and opens the path with O_WRONLY | O_NONBLOCK, then closes it. That gives a reader stuck in a blocking open a writer to pair with. The destructor sets done_ and joins. Nothing in the class depends on this test, and it is the only reason the file includes atomic, chrono, thread, fcntl.h and unistd.h. Another test that creates FIFOs, probably around the code behind ReadRegularFile, would otherwise copy it.

I am moving the class unchanged into the test support directory, next to messageboxcatcher and qtprint, and including it from there. The local definition goes, and so do the includes only it needed. functional and sys/stat.h stay because the rest of the file still uses them. The build setup for the support sources probably needs the new header listed, and that needs a check. Behaviour must stay identical. The existing tests should still pass, and a test that checks neededUnblocking stays false is what proves no open() ever blocked.